Kept counts of letters by kind exist only on PostgreSQL. On SQLite, a large view of one kind still has the engine count every matching index entry, which is slow on big registers. We want SQLite to keep those counts as well. The connection must report a table's counts as kept only when the count table and every trigger that maintains it are present, on either engine, and it must fall back to the engine's own count otherwise. The existing kept-counts and upgrade tests should then run against SQLite as well as PostgreSQL.

Right now Connection::keepsCounts returns false straight away unless the backend is PostgreSQL and the table has a counted column. After that it asks pg_trigger for exactly four named triggers that are not disabled, with four bind marks hard-coded, and requires the count table to resolve through to_regclass. Since the schema side is gaining SQLite statements, keptCountTriggers now takes a backend, and SQLite's trigger set need not be four. So both the backend gate and the literal 4 have to go.

I'll let the schema decide whether a table keeps counts at all. If keptCountStatements returns nothing for this backend and table, I cache false and skip the query. Otherwise I build as many placeholders as there are trigger names and compare the count against triggers.size(). PostgreSQL keeps its query, including the tgenabled check and the quoted names through q(). SQLite has no disabled triggers, so there I count rows in sqlite_master of type 'trigger' whose tbl_name matches case-insensitively and whose name is in the list. An EXISTS subquery checks that the count table is there, and it binds the plain lowercase name that keptCountsTable produces rather than a quoted one. I'd rather branch on two catalog queries inside one method than add a dialect hook just for this. The result is still cached per table name.

Other pieces have to follow. The upgrade test's expected additions now include the count table for every backend except SQL Server. On SQLite it drops the triggers one by one, since there is no function to drop with CASCADE. The kept-counts test runs per engine, with a recursive CTE standing in for generate_series. The tests should confirm that keepsCounts is true on a fresh SQLite database and false once a trigger or the count table is dropped, and that the kept counts match the engine's counts after every kind of write.